The computed Form 1040 lines for total income (line 22), total adjustments (line 34) and adjusted gross income (line 35) show only a number, with no explanation of where it comes from. Users reviewing a return cannot trace these totals back to the lines that feed them. Each should carry the form's own instruction wording and identify its source lines, as other computed lines are meant to.

Right now calculateTotalIncome records L22 as incomeBeforeBenefits plus the taxable benefits of line 20b. In calculateAdjustedGrossIncome, L34 is otherAdjustments plus lines 24, 25 and 26, and L35 is line22 minus line34. Each goes through r.line with only a name and a value, so the trace has nothing to say about them. Elsewhere the same call also accepts a formula template, an instruction string and a list of source lines, and I use that same signature here so every line reads alike.

L22 and L34 are sums of long ranges, 7 through 21 and 23 through 33a. Their inputs are held in accumulators like incomeBeforeBenefits and otherAdjustments rather than named terms. I therefore pass nullptr for the formula and list the source lines in form order. L35 is a plain subtraction, so it gets "{0} - {1}" over L22 and L34. The values must not change at all: only the explanation is new. Some listed lines, such as L27 through L33a, may not be set for every return, so I need to check how the trace treats a missing source. A test should confirm that the three values are unchanged and that each trace has the expected text and sources in order.